The window tests for the pellory dialog carry copies of the same helpers. Converting a UTF-16 string to a wide string, getting the native window of a component, and finding this process's open pop-up menu are each written more than once. The language-menu test and the menu-bar test also repeat the same fixture set-up. That set-up puts the dialog in English over an in-memory store, takes the menu bar window, and closes any pop-up left open so the window can shut. I want one shared copy of each, so the test suites can't drift apart. The hover-colour check should also state its expected colour as RGB rather than as a raw hex constant.

At present this test file defines its own `wide`, its own `handleOf`, and its own `openPopup`. Its `openPopup` walks the window list with `GetTopWindow` and `GW_HWNDNEXT`, looking for a visible window of class `#32768` owned by the current process. `LanguageThroughTheWindow` derives from `DialogWindowTest` and writes out the whole SetUp by hand: it takes `AppBase`, loads the localizer, selects English, adopts an in-memory `MappedData` store, starts the dialog and reads `m_bar` from the menu bar. Its TearDown posts Escape to an open pop-up before the base TearDown. The menu-bar test file has near-identical copies. Its `openPopup` even differs, using `EnumWindows` instead. That difference is exactly the drift that duplication causes.

The shared test headers now hold a single version of each piece. `wide` and `handleOf` are inline in the dialog test header, and `openPopup` is inline next to `classOf` in the window utilities. `MenuBarDialogTest` derives from `DialogWindowTest`, does the English, in-memory set-up, owns `m_bar`, and escapes a stray pop-up in TearDown. Here I replace the local definitions with using-declarations for `handleOf`, `openPopup`, `wide` and `MenuBarDialogTest`. I also drop the local `openPopup` and the `m_bar` member. `LanguageThroughTheWindow` then derives from `MenuBarDialogTest`. Its SetUp calls the base SetUp under `ASSERT_NO_FATAL_FAILURE` and only adds the Hungarian pack, and its own TearDown goes away.

Calling the base SetUp inside `ASSERT_NO_FATAL_FAILURE` matters. Without it, a failed assertion in the base (no menu bar, say) would return quietly, and the Hungarian pack would still be loaded and checked against a dialog that never started. The shared `openPopup` uses `EnumWindows` rather than the z-order walk this file had. Both return the first matching top-level window in z-order, so I expect no change in behaviour for these tests. Still, I should rerun the language tests to confirm that the Escape in TearDown still closes a menu a test left open.

Separately, the hover-colour expectation compares against `0x0000EEu`, which leaves the byte order implicit. Writing `s::gui::drawer::colour::rgb(0, 0, 238)` says what the comment above it already says, that blue is (0, 0, 238). I need to make sure the colour header is reachable from this file, and check that `rgb` yields the same type `hoverColour()` returns, so that `EXPECT_EQ` compiles. The other includes and using-declarations this file had for `AppBase`, `MappedData` and `NativeView` may now be unused here. I'll check them rather than assume, since other tests in the file may still use them.

No new test is needed. The existing language, menu-bar and status-bar tests should pass unchanged, and they now exercise the shared fixture and helpers. A test already pins the hover colour to the value that rgb(0, 0, 238) gives, so that a byte-order mistake in the label shows up.